Reading and writing plain text files (the version list, tab orders, exports, saved lines) is currently tied to the ini-file module. Any code that only wants a text file in a given encoding has to include the ini header and name its encoding as an ini-file encoding, even though it never touches an ini file. Text-file reading and writing, and the encoding names, should stand on their own, with the ini module building on them. File behaviour must not change. In the installer panel, the "is this the installer itself" check and the state-picture setup are repeated in several places and should be tidied.

Today the installer panel's version file goes through kv::readTextFile and kv::writeTextFileAtomic, and both take kv::IniFile::Encoding::Ansi. Those functions and that enum live in IniFile.h, and nothing else about ini files is used here. The same pattern repeats in the key/value line helpers, the settings-file saver, the grid's tab-order code, the spreadsheet and HTML exports, and a fuzz target. All of them include IniFile.h only to reach the text-file functions and the encoding enum. The ini header's own comment spends most of its length explaining text encodings: byte-order marks, the code-page fallback for invalid UTF-8, and switching to UTF-8 when the code page cannot hold the text. That is a sign the concern belongs somewhere else.

I plan to move the encoding enum and the text-file functions into their own header, TextFile.h, with the enum named kv::TextEncoding. IniFile keeps its nested name as an alias, using Encoding = TextEncoding, so IniFile(fileName, Encoding::Ansi) and any other caller that still says IniFile::Encoding keep compiling. The values stay Utf8, Ansi, Utf16LE and Utf16BE. I could leave the functions in IniFile.h and add a forwarding header, but that would keep the dependency I want to cut. Every text-only caller would still pull in the whole ini-file class. A clean split with the alias is cheaper, and it turns the ini comment into a pointer to TextFile.h. Each caller that only handles text then swaps its include and writes kv::TextEncoding::Ansi or ::Utf8. I still need to check the whole project for other users of IniFile::Encoding with the text functions.

While I am in the installer file, I want to tidy two repeated pieces. The check ProgramKodu == "TIS1" appears three times: when GetWebVersion decides whether the update checkbox is enabled, when it decides whether a client install hides that checkbox, and when InitPanel sets isInstaller. I would replace it with a single IsInstaller() on TInstallerObject, which the header probably has to gain. That way the program code lives in one place. The picture setup also repeats: test WarningPicture or CheckPicture for null, then copy its pixmap into row->WarningImage. A small file-local setStatePicture(image, upToDate) does that once.

The edge case in the helper is that CheckPicture and WarningPicture are QPointers that may be null, for example when the main window never set them or has already been destroyed. The helper must pick the pointer first, test it, and leave the label alone when it is null, exactly as the old guarded calls did. In GetWebVersion the label is still shown afterwards, as before, even with no pixmap. Picking from two QPointers in a conditional and binding the result to a const QLabel pointer gives one null check covering both cases.

The version file behaviour must not move. It is still read in the code page, with a byte-order mark winning when present. It is still written atomically with the fallback to UTF-8 with preamble when the text cannot be held in the code page or would start like a mark. Only the name of the encoding changes, so there is no format change for existing version.txt files.

Tests should pin a few things down. TextEncoding and IniFile::Encoding must be the same type. A version list written and read back in Ansi must give the same lines, including text the code page cannot hold, which should come back through the UTF-8 preamble. The installer panel should keep its checkbox disabled and visible for the installer's own row but hide it for client installs of other programs. Setting the state picture with a null CheckPicture or WarningPicture should leave the label's pixmap untouched.